Closing the main window while a configuration download is running should be handled cleanly. The user should be asked once whether to stop the download and close after the current command finishes. If they agree, the window should close by itself as soon as that command ends. No further message should wait for OK, and the download should still be recorded as stopped, so the record stays accurate.

I still need to check what the close handler does now when a download is under way. The device must not be cut off in the middle of a command, so the window cannot simply vanish. But the flow the user wants is one question followed by an unattended close. If the stop path ends with a "download stopped" notice, or leaves the window open for a second close, that notice probably has to be suppressed when the stop came from closing. The close itself then has to happen once the command in flight ends. So the first close returns false and marks that a close is pending. When the panel goes idle after the stop, the window closes itself. The stopped outcome must still go through the usual record-writing path rather than being skipped because the window is going away.

The test needs a real command in flight. I use the simulator in config mode with a 300 ms latency, start the download, and wait until the progress bar moves. With Yes queued as the answer, it pins several things. close() returns false at first, and the window later becomes invisible. The panel is no longer busy. The only message shown is the question "正在下载配置。停止下载，并在当前命令完成后关闭窗口吗？". Finally, the record store holds exactly one record, with result Stopped.